Contacts in address books that have no UID lose their identity whenever the file is edited. Insert a card at the top, delete one in the middle, or append a duplicate, and the untouched cards can come back under different oids. Anything holding an oid, such as an open window or a notification, then points at the wrong person. Each unchanged card without a UID should keep its oid across such edits, and every card should still get a distinct oid. Separately, when many cards hash to the same starting oid, assigning oids should stay roughly linear in the number of cards instead of slowing down sharply.

Today a card with a UID gets an oid that follows it to another file and position, and the existing test already checks that. A card without a UID probably gets an oid derived from where it sits, its file and index. Any insertion or removal above it therefore shifts it. When two cards want the same oid, the later one takes the next free value upward, and I want to keep that rule exactly.

For cards without a UID, I plan to derive the base from the card's own content instead of its position. An unchanged card then lands on the same base no matter what moves around it. The cases I care about are a new card inserted first, a card removed from the middle, one card's phone number changed, and an exact copy of a card appended. In all four, every untouched base card must keep both its oid and its name. In the "changed" case only the edited Bob may move, and every oid in the edited file must stay distinct.

The duplicate case is the subtle one. Two identical cards share a base, so collisions are no longer rare. The first occurrence in file order keeps the base, and the copy takes the next free oid. That keeps the original's oid, which is why the order of assignment matters.

Content bases make heavy collisions realistic, for example one UID pasted onto thousands of cards. If every colliding card probes upward from its base and starts over each time, the cost grows quadratically. I will pull the assignment into a standalone AssignOids function that takes the bases and fills the oid list and an oid-to-card map. It returns how many slots it looked at, so a test can bound the work directly and does not have to rely on timing. I will keep "next free oid above the base" rather than switching to rehashing or random probing, because existing oids must not change for files that already worked. To stay linear, it can remember where probing for each base last stopped. I still need to check that two neighbouring bases taking turns do not make each other rescan, since their runs interleave.

The test of the function pins down several things. With 20,000 cards on one base, and with bases 7000 and 7001 alternating, the total looked at stays at or below twice the card count. The map holds every card. The first card keeps its base, and the third card gets its base plus two. That last value follows the same rule in both cases, which checks the "next free" rule against interleaving. The test needs the store's address book header for the function's declaration.

With a persistent index now in play, the store probably keeps what it read between calls. So the edit-and-reread tests close the store before rewriting a file, and that includes the existing UID test. Without that, the second listing might reflect stale state rather than a fresh read of the edited file. Each case in the new loop also closes the store at the end, so the next case starts clean.